For a right-to-left story language, page texts read poorly. A simple page's text gets centred, and that centring wrongly carries over to later pages, while decision pages stay left-aligned. Every page text, on simple and decision pages alike, should align to the right when its script starts on the right, and to the left otherwise.

Today showPage sets section(1)'s text to AlignHCenter only when the page is simple and look.rightToLeft is true, and never resets it. So a right-to-left story centres the first text on simple pages, and that centring sticks for later pages, while the texts on decision pages keep the AlignLeft set in the constructor. I want to set the alignment on all three section texts every time a page is shown: AlignRight or AlignLeft, plus AlignTop, chosen from look.rightToLeft. Doing it each time means nothing leaks from one page to the next.

The caller fills rightToLeft from a character-set query that decides whether page texts right-align. The comment on PageLook should say that. The simple-page test in this file should now expect AlignRight rather than AlignHCenter for the right-to-left look. A decision-page test should check that texts 1 and 2 are right-aligned once layout 2 is showing.